When several workstations share one database, a save of a device or card overwrites whatever another workstation stored after this one read the row. The result is lost edits that nobody notices. Saves of a record read earlier should be refused when the row has changed or disappeared since, so the user can reload. Each workstation should also learn cheaply when device or card rows were changed elsewhere, so its views can refresh.

Today the data-access class offers UpdateDeviceById and UpdateCardById. Neither compares anything with what was read, so the last writer wins. The store is moving behind a backend interface that can be SQLite or Postgres. Records now carry a Version read from an extra column when the query returns one (ReadDevice and ReadCard fall back to 0 otherwise). I'm adding checked variants that take the record by non-const reference. They return a distinct code, kChanged (-2), when the row's version moved on or the row is gone, and they store nothing in that case. On success they return 0 and advance the record's version, so the caller can save again without re-reading. A record without a version (0) is stored unchecked, which keeps older callers and reads that lack the column working. I'm keeping the plain Update* calls instead of changing their meaning, because some callers probably don't hold a version.

For change detection I'm exposing TakeChanges with kDevicesChanged and kCardsChanged bit values. These mirror the backend's enum, and the first call only starts watching. Tests should pin down these cases: a stale version gives kChanged and leaves the row untouched, a deleted row gives kChanged, success bumps the version so a second checked save succeeds, version 0 bypasses the check, and TakeChanges reports the right bits after a write from another connection. The callers in the UI still need a look, to handle kChanged and to poll TakeChanges.